The leaflet PDF tests cost more to read than they are worth. The pipe helper carries buffering boilerplate and needs a separate blank-stripping step. Every page assertion is written out by hand. The unwritable-path check is its own test, which sets up a second header, table and composer just to call the writer once. Trim this file, as its neighbouring test files are being trimmed, so that it states what it checks compactly. It must still prove that the PDF has three A4 pages, that each page carries its header, date, page number and first drug, and that an unwritable path is reported.

Today `run` opens the command with `popen` inside a `unique_ptr` that has `pclose` as its deleter. It reads through a 4096-byte `std::array` with `fgets` and returns the raw output. A separate `squeezed` helper then drops spaces and line feeds, because pdftotext puts blanks between spaced-out glyphs. Every pdftotext call wraps `run` in `squeezed`, while the pdfinfo call does not, so the info checks match padded text such as "Pages:           3". Below that, ten `EXPECT_NE` lines per page spell out the same `text.find` pattern, and a second test, `UnwritableFileIsReported`, builds its own header, a one-entry list, a table and a composer only to see `writeLeafletPdf` fail.

No caller needs unsqueezed output, so I fold the squeezing into `run`. I read with `fgetc` and skip ' ' and '\n' as I go, which removes the array, the `unique_ptr` and the `<array>`/`<memory>` includes. A plain `if (FILE* pipe = popen(...))` with an explicit `pclose` is enough here, since nothing between opening and closing can throw except an allocation failure while appending to `out`. The comment on `run` moves up to say that the output comes back without blanks.

Squeezing pdfinfo output changes its strings, so the expectations become "Pages:3" and "(A4)". Keeping the parentheses is stricter than a bare "A4". The bare string could match anywhere, and the parenthesised form is probably how pdfinfo tags the page size, but I should check it against real output. Only spaces and line feeds go. Other whitespace, such as a form feed that pdftotext may emit at a page break, stays in the text, but it cannot break a substring search.

For the per-page checks I loop over an initializer list of strings. That needs explicit `std::string` on the literals so the list deduces one type. The message prints the expected string along with the text, so a failure names what is missing. The first-entry name still comes from `table.pages[page - 1].firstEntry + 1`, which ties the check to the real pagination and not to an assumed split.

I merge the unwritable case into the main test and reuse the composer that already exists. The test writes the real file, then asserts that `writeLeafletPdf` on a path under "/nonexistent" returns false. That removes a whole fixture without losing the check, and it exercises failure on a composer known to hold three pages. I build the composer before the temporary directory, because it depends only on the header, entries, photos, table and date. I drop the `ASSERT_EQ` on `paginate`'s result; `ASSERT_EQ(table.pageTotal(), 3)` is the property this test relies on. The drug loop runs i from 1 to 13 so the name uses `i` directly.

I also drop `.efficacy(...)` from the entries, since no page assertion reads it. This needs care, because efficacy text can set a row's height and so how the thirteen rows split. The pageTotal check of 3 guards that. If pagination shifts, it fails there and does not silently test something else. The pagination and row-measure tests are being condensed alongside, and pagination details stay in their tests, so this one pins only the PDF output: page count, A4 size, each page's texts including "p/3ページ" and the first drug name, and the false return for an unwritable path.